The memory estimate for a load charges conversion with a full voxel grid of working space, plus antialiasing marks at a fixed size per voxel. It ignores what the surfaces actually hold, so large or plain surfaces are overestimated. Sizing should report, for each side, whether every face has one colour and how many objects the surface has, so the load estimate can reflect what conversion really keeps.

Today the sizing callbacks in this file only track the bounding box, the vertex count and boundary edges. begin_object just forwards to the boundary tracker, and add_face ignores the colour argument. The reader also skips colours in the sizing pass and hands over the default colour. measure_surfaces therefore cannot say anything about colours or objects. That matters because conversion's extra memory depends on both. A single-colour field only holds colours in the tiles of the grid's outer layer. An extra grid is needed only from the second object on. conversion_working_bytes will take the dimensions and a several_objects flag instead of a plain voxel count.

In Box I'll count objects in begin_object and faces in add_face. The first face's colour is recorded, and one_colour is cleared as soon as any later face differs. A surface with no faces stays one_colour, which is harmless. VolumeSizing gets one_colour[2] and objects[2], filled per side at the end of measure_surfaces. The reader has to read colours in both passes and keep vertex colours in sizing too, and the SurfaceSink comment needs to say so. A test should check that a plain box is one colour with one object, and that a box with one red face is not one colour. It should also check that a box whose vertices all share a colour is still one colour, and that a two-object LIST reports 2.